The test preload library can only shift the wall clock from the very start of a run. Tests also need to simulate the wall clock jumping forward partway through a run, for example after some step has happened, so that code reacting to a mid-run clock change can be exercised. Today no setting allows this.

Right now clock_gettime calls the real function. For CLOCK_REALTIME it then adds the clock_ahead setting in milliseconds, splitting it into seconds and nanoseconds. That offset applies for the whole life of the process, so a test cannot start with a true clock and then jump. I want a second setting, clock_ahead_after, that applies the same offset only once a file named "stepped" exists in the working folder. A test, or the process under test, can then trigger the jump just by creating that file. This reaches across processes too, which an in-process counter such as the clock_step and clock_ramp style would not.

I keep clock_ahead taking priority. The new setting is consulted only when clock_ahead is zero, and only for CLOCK_REALTIME. The access check is skipped unless the setting is nonzero, so ordinary runs pay only for reading the setting. The existing arithmetic is reused, so no new overflow or sign handling is needed. The header comment needs a line for the setting. A test should pin down two things: readings are unshifted before "stepped" is created and shifted after, and a relative path resolves against the current working directory.